"1:1" (Ctrl+0) is recognised only inside the desktop window's own key test, so its rules can drift from the other front ends, and the shortcut does not reach the screen state. The shortcut should behave the same everywhere, including when an editable field has focus. The menu item should show it checked. A picture should also be able to sit offset beside another picture.

Right now the picture header exposes `isActualSizeKey`. It checks for Qt::Key_0 with exactly Control held, masking out the keypad modifier, and that Qt-specific rule lives only in the desktop code. The tests walk the headless screen, which never sees a QKeyEvent. So I want the rule itself in screen/Shortcuts.h, working on a plain chord. On the Qt side only a translation is left: `keyChordOf` maps digits and letters to lowercase characters and copies Ctrl, Shift, Alt and Meta. Keypad is dropped, so the keypad's 0 counts as the same key. Any other key gets no character, so Ctrl with an unmapped key never matches. A field would otherwise take the keypad's 0 as typing, so the window probably needs an event filter on the fields that calls the shared test.

Separately, `fit` gains a `shift` in device pixels that is added to the origin after placement. It defaults to none, so existing callers keep their position. A test should pin that only Ctrl+0 matches: 0 alone, Ctrl+0 with Shift, Alt or Meta, Ctrl+O, Ctrl+9 and Ctrl with no key all fail. It should also check that toggling works with a field focused and keeps that focus.